Several source files have drifted from the project's formatting style. Some short declarations are wrapped needlessly, some long lines overrun the column limit, a test's trailing comment is misaligned, and there is a stray blank line. Bring them back to the house style so formatter runs come out clean and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the trailing comment on the check that a lead byte at the end converts to a replacement character sits one column further right than the comment on the unmapped-byte check above it. The formatter aligns consecutive trailing comments, so it would move this one every run. The companion files have the same kind of drift. The one-line body of `IsLeadByte` and the `ReadForCount` status assignment are wrapped although they fit on one line. The `Utf8ToSjisInto` declaration and definition, and the `iconv_open` failure throw, overrun the limit. There is also a double blank line before `SjisSequenceLength`.

I am making whitespace-only edits and not touching logic. The test strings and expectations stay exactly the same, and the conversion functions keep their signatures. No new test is needed, because the existing suite already covers behaviour. What matters is that the formatter check passes and the tests still pass unchanged.